In followsTheJobLive, the job is deleted only at the very end of the test. If any check fails first, the job stays alive and its tool keeps running. When that tool ends later, the job can reach into a window that is already gone, so one failure makes later tests crash or misbehave. The job should end along with the window whatever the outcome.

Right now followsTheJobLive waits for the Start button to read "Start" again. Then it runs delete window.jobs.take(0). A failed QVERIFY or QTRY_COMPARE returns from the test early and skips that line. The job then outlives the test and hears its tool's end after the MainWindow is destroyed. Several test files have the same problem. One file already has a local jobsEndedAtTheEnd scope guard, and others hand-write qScopeGuard lambdas that run qDeleteAll on window.jobs and then clear it.

I'll move that guard into the shared test helpers, next to an endJobs function that deletes the jobs and clears the list. Then every test can use the same guard instead of a trailing delete or its own copy. In followsTheJobLive I create the guard right after the MainWindow, so it is destroyed before the window and the jobs end first. I also drop the manual delete. Since the guard deletes every job and not only the one at index 0, nothing is missed if more than one job exists. The test itself should still pass unchanged. What matters is that a failure part way through no longer leaks a job into later tests.